The same owner of a raw block from the allocation routine is written out more than once: this file keeps its own private template for it, and other parts of the module keep near-copies. Within this file, the steps that allocate a fresh chunk of language entries and hand it to a chunk list also appear twice, once in the chunk list and once in the entry collection. I want one shared block owner for the whole module and a single place that grows a chunk list, so that the allocation, the hand-off and the cleanup on failure stay identical everywhere.

This file defines its own CBlock template. It allocates count times sizeof(T) through AllocateOrThrow, frees with FreeBlock, and offers Get, Swap and Release. The property sheet code is moving to a CBlock as well, which probably means a shared definition in a common header now serves the module. If so, the local copy here is a duplicate and could clash with it. Before I delete mine, I need to check that the shared version takes an int count, allocates count times sizeof(T) without zero-filling, and still has Get and Release. I also need to find out whether anything in this file calls Swap, and keep it available if so.

CChunkList::AddChunk and CLangEntries::Add each build a CBlock of kChunkEntries entries, add its pointer to a CValueVector<CLangEntry*>, and then release it. The order matters. If the vector's Add throws, the block still owns the chunk and frees it. Once Add succeeds, Release hands ownership to the vector, whose owner frees it later. Both classes hold the same vector type, so a free function that takes that vector serves both without tying them together. Making CLangEntries hold a CChunkList instead would reshape the class for little gain. kChunkEntries is never zero, so an empty allocation is not a concern here. Add only allocates a chunk when _count equals the chunk count times kChunkEntries, and that condition does not change.

A test should add entries across several chunk boundaries and check that every entry reads back by index. It should also make allocation fail at a boundary, both in the chunk itself and in the vector's growth, and then check that no entry was made, _count did not move, and no chunk is left behind. Destroying the collection should free every chunk exactly once.